FrameRate() hands back raw fractional values for NTSC-style video. A 30000/1001 stream reports 29.97002997… instead of 29.97, and 24000/1001 film reports 23.976023… instead of 23.976. Callers who show or compare the rate have to clean it up themselves. The value should match the figure people actually say, and a whole rate such as 25 should stay exact.

Right now FrameRate() returns av_q2d of the stream's avg_frame_rate when both num and den are positive. Otherwise it falls back to FrameCount() * 1000.0 / durationMs, and it returns 0 when there is no duration. The 1001-denominator rates never come out as round numbers. The fallback division can also leave long fractional tails. The cleanest fix is to work out the rate the same way as now and then round that single result to thousandths. Three decimals is the precision at which 23.976 and 29.97 are spoken of, and it leaves 25.0 exact. Rounding in only one branch would leave the fallback inconsistent, so the computation becomes a single value that is rounded once. Zero stays zero.

The test should cover a 25 fps MP4, an NTSC MP4 and a 23.976 MKV. It should compare FrameRate() exactly against 25.0, 29.97 and 23.976, which only works if the rounding yields the nearest double. The new ntsc.mp4 and film.mkv media files need entries in kFiles as 96x64 video with no audio.